When the game's journal cannot be written partway through a game, for example because the disk is full, the players are never told. The game goes on as if its progress were being kept, and after a crash they find they cannot continue where they were. The wanted outcome is that a journal that stops writing says so once, writes nothing further, and leaves what it already holds intact. A test should show that this happens.

Right now Recorder::flush writes the pending lines and, when sync is on, calls fdatasync. If either fails it only sets failed_. Nobody outside learns of it except through failed(), and the Qt player never asks. I want to give JournalOptions a callback that flush calls with errno at the moment of failure. The owner can then decide how to tell the players. Play builds its options in one place so both a new game and a continued game get the same callback. Its messages go through platform_.tell so the notice can wait until the action at hand is done. I don't want a modal box popping up in the middle of a write. Once failed_ is set, the recorder should write nothing more. I still need to confirm that later flushes are skipped so the callback really fires only once. Separately, when sync is on, the new journal file's name should also reach the disk, so I sync the parent folder after creating it.

This test file needs a case that pins this down. I point a Recorder at /dev/full, which accepts the open but fails every write with ENOSPC. I turn sync off so fdatasync is not what fails. Then I play a few clicks into a new game on a RecordingPlatform with a Scheduler clock, and call finish. The test expects failed() to be true and the callback to have received exactly one code, ENOSPC. That shows the failure is reported, and reported only once.